The helper that answers modal message boxes in tests lives inside one test file. Other tests, probably ones for the datasheet and lens-on-show behaviour, now need to answer and inspect message boxes the same way. The helper should be shareable instead of being copied into each test file.

Today MessageBoxAnswer is defined in the vistaro::test namespace of this test file. It runs a QTimer every 5 ms and looks at QApplication::activeModalWidget(). When that widget is a new QMessageBox, it calls the optional onOpen hook, appends the box's text to texts, records the window title, and clicks the requested standard button. If the box lacks that button, it rejects the box instead. The m_last QPointer makes sure the box just handled is not handled again. New tests elsewhere, probably around datasheetOf and lensOnShow, will show message boxes too, such as the "Please, insert CD!" prompt. Duplicating the class in each test would let the copies drift apart.

So I move the class unchanged into a shared test support header, support/messageboxanswer.h, and include it here. Its behaviour, including the default Ok button and the reject fallback, has to stay the same so the existing tests still pass as they are. The new header needs its own includes for QMessageBox, QApplication, QAbstractButton, QPointer, QTimer and std::function. The test build should also be checked to confirm that the support directory is on the include path.